Two fuzz-style test files, one for the image formats and one for the keyframe XML loader, each carry a near-identical byte mutator. Both truncate, overwrite bytes, delete runs and duplicate runs, and they differ only in their table of meaningful values, the maximum number of edits, and one format-specific edit. Keeping two copies means a fix or improvement to the mutation logic has to be made twice and can drift between them. The mutation core should be shared. Each test keeps its own interesting values, edit count and special edit, and the fuzzing behaviour stays the same.

Today MutateImage copies the input and draws an edit count of one plus a pick below 3. For each edit it chooses a position and one of six operations: truncate, overwrite with any byte, overwrite with a byte from kInterestingBytes, erase a run of up to 16, insert a copy of a run of up to 40 at a random spot, or the image-specific one. That last edit writes a big-endian 0xFF shifted by 0 to 24 bits as a 2- or 4-byte field, but only when four bytes fit. The XML test's Mutate follows the same skeleton with up to 4 edits and its own sixth case, which empties the text between the nearest '>' before the position and the nearest '<' after it.

I'll pull the skeleton into a shared support header as MutateBytes. It takes the input, the generator, a string_view of interesting bytes, the edit-count bound and a callback for the format's own edit, and it gets a Pick helper so callbacks can draw from the same generator. Passing the special edit as a callback seems better than a format enum inside the helper, because the helper then stays ignorant of image fields and XML tags. Since the helper takes a string_view, kInterestingBytes changes from unsigned char to char, with static_cast on 0x80, 0xFF and 0xFE. The XML table is a string literal, so it passes its size minus one to skip the terminator.

The callback still needs the at + 4 <= out.size() guard, because the position may fall within the last three bytes of the string. The helper must also stop once the string is empty. The image test calls the helper unqualified, so I should check that a using-directive or the namespace makes hlv_io_test visible there. I'd confirm that the order of random draws inside the helper matches the old loop, since seeded runs then produce the same inputs. Otherwise, existing failures reproduced from a seed would no longer line up.